A password sent over the command socket can still end up in the standard-output trace and can still be run as a command. A read such as "QUIT@Secret1" is traced in full because it begins with a keyword. A password that follows a failed or incomplete LOGIN is executed as a new command. A LOGIN sent while the login dialog is between runs gets "READY" even though nothing takes it.

Wanted: a LOGIN that cannot be taken is answered "ERROR", and a refused remote login is written to the events log without the password. Reading that follows a LOGIN that did not log in is never run or shown. A reply goes only to the connection that sent the command. A listener whose port is still held keeps retrying.

Today the RX trace decides what to show with StartsWithKeyword, which only checks that a read begins with STATUS, LOGIN, QUIT, MEAS or STOP. ProcessCmd is stricter. STATUS and QUIT must match exactly after trimming, so "STATUSmarkC3" or "QUIT@Secret1" is answered "UNKNOWN" yet is printed whole. I want one definition of "is a command". I will pull the keyword test out of ProcessCmd into CommandKeyword and let both the dispatcher and RxTraceLine use it. Then the rule is simply that whatever is answered "UNKNOWN" is traced by its length. A read like "MEASURE@1" still counts as MEAS, so it stays visible, which matches how it is dispatched. A read that is not valid UTF-8 becomes an empty command, so it is also traced by length.

ExternalLogin is void now, and Login always returns "READY" once the fields are present. In the frame, the dialog may be between two runs, for example while an error box from the operator's own attempt is open. In that state the credentials would either be lost or picked up by a later run. ExternalLogin should return a bool. The frame's target returns false unless the login dialog exists and is modal, and Login turns false into "ERROR". The recording target in the tests needs a switch to simulate this. When the login is taken, the frame should remember which connection sent it, so that a refusal from the server can be logged with LoginRefusedLine and charged to that connection's stream. The line carries the escaped user and the reason, never the password.

TCommandStream only has AfterBareLogin, so the read after a bare LOGIN is traced by length but is still run as a command. I am widening this into a password-rest window. After a LOGIN that did not log in, the next read within kPasswordRestPause is its password's rest: it gets "ERROR", it is not run, and it gets no trace at all. That covers three cases: a LOGIN without its password, a LOGIN answered "ERROR", and a LOGIN the server later refused. The stream cannot see replies or server verdicts by itself, so it gets two new inputs. Replied tells it the reply to the last read, and LoginRefused tells it the server's refusal. The window has to be bounded in time, because otherwise one bad LOGIN would swallow a legitimate later command.

That refusal arrives after a modal loop. During that loop the sending connection may close, its socket may be freed, and a new connection may be accepted at the same pointer. Keying streams by socket pointer alone would then deliver a reply, or a refusal, to a stranger. TClientTable gives each accepted connection a number that is never zero and never reused. A reply is sent only if Live(key, number) still finds that connection, and ByNumber locates the stream for a late refusal.

Separately, when the listener cannot bind because the port is still held, it should retry every kListenRetryPeriod. It writes one events-log line at the first failure and one when it is listening again, rather than a line on every attempt. The frame needs a timer ID for this, and that wiring still needs checking.

Tests should pin down several things. Every table row's trace-by-length must equal its "UNKNOWN" reply. A LOGIN that cannot be taken gives "ERROR" and stores no user. The exact text of LoginRefusedLine must be fixed, including its escapes. The trace cases with keyword-prefixed secrets must show only a length. Finally, the stream scenarios should cover a read inside and outside the 2 s window after each kind of failed LOGIN.